While a firmware download runs, the updater window ignores every attempt to close it: the close box, Alt+F4, the window menu's Close, and the session ending. A termination signal or hang-up simply kills the program mid-transfer. That can leave the printer half-flashed, and it can block a logout. Closing the window or asking the program to stop during a run should let the image in progress finish, reset the printer, record the run as interrupted, and close the window without any message box waiting for an answer. Escape and About stay refused during a run.

Right now UpdateDialog::OnSysCommand returns early whenever runUnderWay_ is set, so Close and About are both swallowed. A close request during the run is refused the same way, and the test pins this down: after the run the window is still visible, and only a second request closes it. No path exists for a close attempt to reach the download loop. A signal ends the process outright. The fix is to treat close as a stop request rather than a refusal. The alternative, letting the close go through immediately, would leave the printer cut off mid-image.

I want a stop flag that a signal handler may set. That means a static RequestStop that only stores into atomics and returns false when no run is active, plus a StopRequested query. The download procedure polls it through its window adapter. The adapter also logs message boxes instead of showing them once a stop has been asked, because nobody may be there to answer. RunDownLoad clears the flag at the start and ends the dialog afterwards if a stop was asked. OnSysCommand passes dlg::kScClose through to RequestStop, while About stays refused. A subtle case is a window disabled by its progress window: its close box arrives through a separate hook, so OnCloseWhileDisabled has to request the stop as well. Outside a run, the system stop handler exits at once with 128 plus the signal number. The app also installs the handlers and hooks the session manager's commit request.

The existing dialog test should become table-driven. Each request carries whether it stops the run: close, Alt+F4 and a close while disabled do; Escape does not. Each case checks StopRequested during the run, checks visibility afterwards, and checks that RequestStop reports false once the run is over. The watcher must still see no modal boxes.